Command-line runs against the working database don't wait for each other or for the running program today. Some runs do work on that database: import, backup, restore, list and the exports. If two of them start at once, they can collide. Three exports of one object started together may be refused, or one may overwrite another's file. A killed backup can also leave the database in backup mode with a delta file beside it, and the next command never cleans that up. What's wanted: commands on a local database run one after another, a blocked command says which other work holds the register, and what a killed run left is cleared first.

Right now `run` picks the command by name and calls straight into `list`, `exportXml` and the rest. Nothing orders two processes that touch the same local database file. Whatever a killed backup leaves behind survives until some other path happens to clean it: the begin-backup state, the `.delta` file and leftovers in the backup folder. The program's own startup is getting the same treatment. `Databases::openDatabases` takes a `RegisterLock` for `OpeningDatabases` and then calls `backup::removeLeftovers`. The command line should join that same protocol, so that a GUI and commands, or several commands, line up behind one lock.

I'll map each command to the kind of work it does. `import-xml` is Import, `backup` is Backup, `restore` is Restore, and `list` plus anything starting with `export-` is Reading. Every other command gets no lock. Taking the lock needs the settings: I read the database server from `settings.ini` and resolve the data file through `Databases::target`. If the settings have a problem, or the database sits on a server, I return null without refusing. The server keeps its own order, and a broken settings file is better reported by the command itself than by the lock step.

If the lock isn't held after its wait, I print that the working database couldn't be opened, give its native path and the lock's refusal text, and exit `Refused`. The refusal text names the other work, for example the import message the test looks for. Once the lock is held, I clear leftovers only if `databaseHeldElsewhere(data)` is false. If the running program has the database open, its backup state isn't ours to end. The lock lives in a `unique_ptr` declared inside the try block ahead of the dispatch, so it is held until the command returns or throws. I pass `refused` out separately because a null pointer alone can't tell "no lock needed" apart from "refused".

The tests should pin down three things. First, a restore attempted while an Import lock is held (with the wait cut short through `setWaitMs`) is refused with the import message, changes nothing and makes no before-restore copy. Once the lock is released, the same restore succeeds. Second, after a raw `begin backup` with a write into the delta, `list` removes the `.delta` file and keeps the written row. Third, three exports started as separate processes all exit `Written`, each with a distinct file.